Each propagation iteration copies the label runs of every unchanged ("not stale") node into the per-block output and then copies them again into the new table. On graphs where most nodes have settled, this double copying wastes memory traffic. Unchanged nodes should be copied only once, straight from the current labels, and the results must stay the same.

Today propagate_group keeps the stale flags in a per-thread scratch buffer sized to one group. For each node that is not stale, it appends the node's old run from `labels` to `block.entries` and sets the offset to `out.size() - start`. The merge loop then copies each block's entries wholesale into `new_labels.entries`. A node that did not change is therefore moved twice. I want only computed runs in the block buffer. The join then walks the block's nodes and takes each run from the block output if the node is stale, or from `labels` if it is not. So the join must still know, per node, whether it was stale.

The flags used to live in per-thread scratch, which is overwritten for each group. So I move them into a member `stale_` sized to n, resized in propagate_all, and the scratch vector goes away. propagate_group writes through `stale_.data() + group`, and a new `join_block(first, last, computed)` does the per-node copy. Offsets are now set from `result.count` for stale nodes and `labels.size(node)` for the others. A test should compare labels against the old path over several iterations, with some nodes settled, and cover blocks that are wholly settled, wholly stale, or mixed.